Bulk sends to a list go out without any list headers, so recipients' mail clients get neither a List-Id nor a one-click way to unsubscribe. Every message of a list send should carry the list's List-Id and a List-Unsubscribe that mails the owner. For a raw file, a List-Id the file already has stays.

Today a composed bulk send creates one mailer, sets IgnoreTo, and then sends each batch with the owner in To and the subscribers in Bcc. Nothing else is attached, so the messages carry no List-Id or List-Unsubscribe. The mailer interface has no way to take extra header lines. I am adding a PutExtraHeaders member that the real and scripted mailers implement. RecordedRun will take the header lines and hand them to the mailer once, before the first SendMessage, rather than once per batch. Because the mailer reuses one connection, setting them once should cover every message. That keeps the call log simple: one ExtraHeaders entry, coming just before the first send.

In this logic test, log index 5 becomes the ExtraHeaders line, carrying both headers joined by CRLF, and the first SendMessage moves to index 6. I also assert that the log holds exactly one ExtraHeaders entry. Raw sends probably go through the batch-list path, which writes the headers into the handoff file after Bcc. There, a List-Id the file already has, matched case-insensitively and even when folded across lines, must not be added a second time. End-to-end tests check the headers in every delivered message and in the handoff file.